Saving a table as CSV or copying it to the clipboard gives the screen's own text rather than data a spreadsheet can use. Every header row comes out as its own row. Cells keep their units, thousands separators and compass letters ("115 ft", "1,534 Btu/hr", "34.93°S"), so a spreadsheet reads them as text. Export and copy should instead give one heading row, with each column's unit in its heading. Below it should come plain numbers, with latitudes and longitudes as signed degrees (north and east positive). The numbers should use a decimal point on every desktop, German included.

Today the CSV writer dumps the grid as it is: every row and column, fixed rows included, after the header comment line, quoted per RFC 4180. The clipboard copy does the same with tabs. The cycle screens' test shows it: the copied text starts with the bare "Mixture Temperature" caption and has one line per grid row. So a design-data table turns into several header lines with a group caption on one and "ft" or "°F" on another. The cells underneath are "1,250.5", "61.17°N" or "-", and none of these is a number to a spreadsheet.

The root cause is that export works on display strings and has no notion of a column's unit. I don't want two separate cleanups, one in CSV and one in the copy path. They would drift apart. So I'm putting one function, GridTable, in charge of turning a grid into a heading row plus body rows. GridCsv and a new GridTsv just serialise its output, and CopyGridToClipboard probably needs to switch to GridTsv. The header comment in the exporter's header describes the rules.

Headings join the header rows' texts over their column, with a group caption before its own ("Winter Design 99% DB"). Grids with a units row need that row handled: a unit given as "(kW)" loses its parentheses, and "-" means no unit and adds nothing. A sentence repeated across every column of a header row is a note over the table, not part of any heading, so it is left out.

A column becomes numeric only if every filled body cell is a number with the same trailing unit. A "-" cell in such a column becomes empty. Opposite compass letters (°E and °W, °N and °S) count as one unit with a sign: east and north positive, and the heading shows the positive letter. A single stray text cell like "x" keeps the whole column as text. Grouping commas are stripped. Numbers must be written with a decimal point whatever the locale, which matters because this suite also runs under a German desktop.

The LiBr clipboard test has to change. It now expects one heading row whose first column is "Mixture Temperature (°C)" and whose concentration headings carry the group caption, then numeric rows. The header declarations grow GridTable and GridTsv.

For tests, I'll pin down two things. First, the real design tables, US and foreign. Their first six headings should be exact, and every cell from column 2 on should parse as a double or be empty. Cities found in the reference CSVs under data/ should match on latitude, longitude, altitude and the first design temperature. The US table's longitudes come out opposite in sign to its reference file's, under a "°W" heading. The foreign table should have more than five southern cities, to prove the S-to-negative conversion. The clipboard should hold the same table tab-separated, one line fewer because it has no comment line. Second, a small hand-built grid should cover each heading and number rule on its own: the note row, the parenthesised and "-" units, the thousands separator, the "-" cell, the mixed compass letters and the "x" that keeps a column as text. I'll parse the output with a small RFC 4180 field splitter inside the test rather than trust the exporter's own code.